The stored-message helpers (looking up a channel's stored list, finding a message by id, finding the local copy of an own send by nonce, the age of a message, trimming the oldest) and the failure-notice wording all sit in the main event-applying layer. Some are re-exported there with a using-declaration. Other parts of the app, such as action dispatch, need the same lookups, and they have to reach into the event layer to get them. These helpers should belong to the app layer and be called as such everywhere, so the layering is clear. Behaviour must stay exactly as it is.

Right now the apply-steps header in the main layer declares `find_message`, `find_unsent_copy`, `stored_messages`, `age_of` and `drop_oldest_past`. It also pulls in `app::failure_notice` through a using-declaration. The send, edit, delete and auto-delete handlers in this file call the lookups and `failure_notice` unqualified, as if they were main-layer functions. Dispatch code for sending and deleting messages includes the apply-steps header only to get `stored_messages` and `find_message`. That means an action-side file depends on the event-application internals.

These functions only read and change `app::App` and `types::MessageList`. They belong with the app model, next to `message_removal` and `notice`. So I am moving them into the `app` namespace behind an app-level stored-messages header. The app event header that the main header includes also moves from `main/events/app_event.hpp` to `main/shared/app_event.hpp`. I am also dropping the `using app::failure_notice` alias, so every caller names `app::failure_notice` directly. I could have kept the old unqualified declarations in the main header as thin forwarding wrappers or more using-declarations, but that would keep the muddled ownership and make a second way to call the same thing. Qualifying every call site keeps it explicit where each function lives.

In this file, the work is qualifying each call. That covers `stored_messages` and `find_unsent_copy` in both the posted-but-unread path and the failed-send path of `MessageSent`, plus `failure_notice("send", ...)`. It covers `find_unsent_copy` and `find_message` in the success path. It covers the lookups in `SendUnconfirmed` and `MessageEdited`, and the failure notices for edit, delete and auto-delete. The helpers that stay in main, such as `confirm_unsent_copy`, `mark_failed`, `confirmed` and `stop_awaiting_echo`, keep being called unqualified. They still live in the main namespace, declared in the header under a pointer to `unsent_copies.cpp`. `kept_messages_cap` also stays in main and is now passed to `app::drop_oldest_past`.

Other files need the same treatment. The gateway applier, the message-arm dispatch, and the guild and page loaders call `find_message`, `find_unsent_copy`, `drop_oldest_past`, `age_of` and `failure_notice`, and all need qualifying. Dispatch should include the new app header rather than apply-steps. The definitions in `stored_messages.cpp` must move into `namespace kestrel::app`. The long doc comments need to move with the declarations. That includes the rule that a confirmed message whose id equals a nonce is never taken as its unsent copy, and the note that a list's front is not its oldest message. I still need to check that nothing else across the project calls the old unqualified names, since a leftover call would fail to link or compile. I also need to check that the `message_id_order` include the main header drops is still reachable wherever `MessageIdAge` is used.

The edge cases are all about keeping behaviour the same. A null stored list must still short-circuit to a null local copy. The unsent-copy lookup must still refuse confirmed messages. The auto-delete notice must still fall back to `Error("failed")`. The functions are not changing, so semantics should carry over if the bodies move verbatim.

For tests, the existing event-apply tests should pass unchanged. A few cases are worth pinning down. A failed send marks its local copy failed and sets a notice starting with "send:". A posted-but-unread send with a pending copy goes into `awaiting_echo`. A success whose id is already in the list is not pushed twice. The `find_unsent_copy` tests should move to the app layer and keep asserting that a confirmed message with a matching id is ignored.